Disbanding a unit from the troop list asks "部隊を解散します。よろしいですか？" under the caption "解散確認" before it acts. The command palette's Disband on the map does not ask. The unit is gone on the first press. Disband from the palette should ask the same question, with the same wording and caption, and a No should leave the unit in play.

At present TroopListWindow::disband builds its own question. If the unit is the country's last live unit, it says so. If the unit's watchBits carry any of the kVictoryMarks bits, it warns about victory conditions. Otherwise it asks the plain question. It then shows a MB_YESNO box and goes on only on IDYES. MapOrders::confirmOrder, the path the palette goes through, checks only for the pact-ending walk, so kCommandDisband goes straight through. Copying the text into MapOrders would let the two drift apart. Instead I'll move the choice of message into one shared helper, confirmDisband, in its own ui header. The troop list calls it with its window, the game, the country and the index. MapOrders reaches it through m_ui.confirmDisband(m_side, m_index) and returns false on a No before any of the move checks. The troop list still re-checks allowed() and the selection after the box, because the box lets the game run on. Whether the palette path needs a similar re-check after the modal probably needs a look.

The test picks a training unit from the palette and answers IDNO. It checks that exactly one box appears with the plain text and caption, that the unit stays in play, and that the palette still shows it. It then selects a second unit, so the next press is not a double click, answers IDYES, and expects a second box and that unit gone.